The tests that check the built binaries run outside tools (nm, the LV2 schema validator, lv2info, dpkg-query) and judge them partly by their exit codes. The exit code is read as soon as a tool's output ends, not once the tool has actually exited. At that point the status may not be final, so a tool that failed could pass as a success, or the reverse. Exit codes should come from the finished program, and this should work the same way in every test that runs a helper program, so these checks can be trusted.

Right now this test file has its own small `Run` struct and `run` function. It starts a `juce::ChildProcess` with stdout and stderr captured, calls `readAllProcessOutput()`, and then calls `getExitCode()` straight away. The exit code is stored as a `juce::uint32` that defaults to 1. If the process cannot start, the output becomes "could not start" followed by the program name. Four places depend on it: `definedDynamicSymbols` through nm, `lv2Schemas` through dpkg-query, the schema validation test, and the lv2info test.

The problem is the point at which the status is read. `readAllProcessOutput()` returns when the output stream closes, and that can happen before the program has exited. Asking for the exit code then may return a placeholder instead of the real status, probably 0. That would let a failing nm or lv2info look successful. The same read-then-ask pattern turns up elsewhere in the test support: the JACK port listing helper and another `run` that takes an out parameter. So one shared helper that waits for the program to end is better than fixing each copy by hand.

Adding `waitForProcessToFinish` inside this file's own `run` would fix this file alone and leave the duplicate code in place. I will instead include support/ProgramRun.h and bring `test_support::runToEnd` in with a using-declaration. Its result carries the output and an exit code, and it reads the status only after the process has finished. The JACK helper can then use `succeeded()` from the same result. The `run` elsewhere that keeps its out-parameter form gets an explicit wait, with a comment pointing at ProgramRun.h, so the reason lives in one place.

The shared result's exit code is a signed int, not `juce::uint32`. That means every comparison here changes from `0u` to `0`: the `EXPECT_EQ` in `definedDynamicSymbols`, the validator check, and the `ASSERT_EQ` in the lv2info test. If I leave them as they are, gtest will complain about comparing signed and unsigned values. `lv2Schemas` only reads `.output`, so only its call changes. The `lv2Library` and `vst3Library` paths, the LV2 URI, and the way each test parses output all stay as they are.

Two edge cases need checking against `runToEnd` itself. A program that fails to start must still give a non-zero code and a readable message, because the old helper defaulted to 1 and put "could not start …" into the output. These assertions print `.output` when they fail, and that message is what makes a missing nm or lv2info easy to diagnose. The second case is dpkg-query when lv2-dev is not installed. It should still give an empty schema list, so the size assertion in the validator test catches it instead of the test hanging or crashing.

The existing tests already pin down what matters here. nm must exit with 0 and list the expected symbols, the validator must exit with 0 and report "Found 0 errors" with no error or warning lines, and lv2info must exit with 0 and list the plugin's ports and presets. The helper would also deserve its own test: a program that closes its output and then exits non-zero must be reported with that non-zero code, because that is exactly the timing the old code got wrong.